A save through the folder and the file that were locked must stay on them. Today the save looks up the target's path again at each step: when it resolves links, checks the file, creates the temporary file, renames and writes in place. If another program swaps in a different file, a link or a folder between those steps, the save can replace or overwrite something other than the file it locked. Instead it should stop and tell the user that the file changed.

The save should also work on file systems that keep no owner or mode. And it should accept bytes of any length, not only a fixed-size image.

Right now beginSave takes a path string and works from it. It calls resolveLinks, then status and checkWritable on the resolved path, then createTemporary in folderOf(target). completeSave later renames onto that same string, and writeInPlace reopens it with openForUpdate. Each of these calls walks the path again. The update lock is taken by another part of the code, and nothing here checks that the file being replaced is the one that lock covers. The bytes are an ImageBytes of kImageSize, and the in-place write truncates to that constant.

The cause is the gap between the lock and the name. A lock on one inode says nothing about what the name points to a moment later. I want everything keyed to the UpdateLock instead. Its target() gives a folder descriptor and a name, and its identity() gives the device and inode of the locked file, when there was one. So every call becomes the descriptor-relative form: statusAt, checkWritableAt, createTemporaryAt, openForUpdateAt, removeAt, and a rename by name within the folder. The folder can then no longer be swapped out from under the save. The identity has to be checked wherever the name is read anew. In describeTarget, a symlink at the name or a different identity means msg::kFileChanged. writeInPlace compares the opened descriptor's statusOf with the lock, and after close it compares the name once more with the file it wrote. completeSave checks the name just before the rename. I considered doing one check at the start and trusting it. That leaves the whole write window open, so I prefer the repeated checks. They are cheap stats.

Owner and mode need a closer look. On a file system where every file has one owner, setOwner fails with EPERM even though nothing would change. Today that sends the save in place for no reason. I plan to compare the new file's owner and group with the old file's first. EPERM then means a real refusal only when they differ, and ENOSYS or EOPNOTSUPP mean the file system stores none. setPermissions gets the same treatment: EPERM is acceptable if the file already shows the wanted bits. The temporary file for an existing target starts at 0600 until it carries the old owner. A new target gets newFilePermissions at creation, so that case needs no separate setPermissions call.

Because the length is now whatever the span holds, keepPrevious reads only as many head bytes as the new content will cover, capped at the old size. restorePrevious truncates back only when the old file was shorter than the new bytes. The folder descriptor now identifies the temporary file's location, so its name only has to be unique within that folder. Showing 32 characters of the target's name is enough, down from 200.

A few other pieces must move with this. TemporaryFile takes the folder and remembers folder plus name for cleanup after a signal. PendingReplacement holds the lock pointer, the replaced file's identity and its own copy of the bytes. fail loses its access argument here, because this file only writes. openForReading and readAllOrThrow probably move into FileError alongside the message helper, since readAllOrThrow is still used here. The FileSystem interface needs statusOf to report size and identity.

The fuzz test should use the new call names and add ENOSYS, EOPNOTSUPP and lock errors to the injected failures. It should also swap a file into the target's place at each moment before the rename or the in-place write finishes. The outcome to pin down is that each name still recovers to the old bytes or the new ones, that a swap is reported as a changed file rather than overwritten, and that nothing is left open. The model file system needs owners and per-call interventions to make these cases possible.